The app can only talk to the service address fixed when it was built, so running it against a local copy of the service for development or automated tests means rebuilding. Allow the address to be chosen at run time through the QUILLFERN_SERVICE_URL environment variable. A chosen address should only be honoured if it is an https origin, or plain http on this machine's loopback, so a sign-in token never leaves the machine in clear text. Anything else is ignored with a warning, and the built-in address is used.

Today `baseURL()` parses the compiled-in `QUILLFERN_API_BASE_URL` once, in strict mode, into a function-local static. It calls `qFatal` if that value is invalid or has no host. There is no way to point a running build elsewhere. I want to read `QUILLFERN_SERVICE_URL` inside the same static initialiser and use it only when it passes a check. If it fails, I log a `qWarning` and fall through to the built-in value, which keeps its existing fatal check.

I am putting the check in its own function, `isAcceptableOrigin`, declared in the header next to `baseURL`. Because `baseURL` caches its result in a static on first use, setting the environment variable in different test rows would be unreliable. A pure predicate on a `QUrl` can be tested row by row.

The rules are these. The URL must be valid, have a host, and carry no user info. Its path must be empty or a bare "/", because endpoint paths are probably appended to it. Any https origin is accepted. Plain http is accepted only when the host is "localhost" or parses with `QHostAddress` as a loopback address. Parsing the host avoids prefix tricks: a name like "127.0.0.1.evil.example" gives a null address and is refused. For IPv6, `QUrl::host()` returns "::1" without brackets, so `QHostAddress` should parse it.

The test is table-driven and builds each `QUrl` in `StrictMode`, the way `baseURL` does. It should accept https with and without a port, and http on 127.0.0.1, localhost and [::1]. It should reject http on a LAN address, the loopback-looking name, a path such as /v2, embedded credentials, an ftp scheme, and a string that isn't a URL at all, such as "::".